The test sources no longer match the project's formatting style. In this device-lock test, the helper that sets XDG_RUNTIME_DIR for a scope has its initializer list on the constructor line and puts if/else bodies on the same line as the condition. One permission check runs past the column limit. A formatter pass over these files would rewrite them, which adds noise to later reviews. The goal is for the tests to come out of the formatter unchanged, with no change in what they check.

TScopedRuntimeDir is a small guard. Its constructor saves the old XDG_RUNTIME_DIR value and whether it was set, then sets the variable with qputenv or clears it with qunsetenv when the value is null. Its destructor puts the old state back. The logic is fine. The problem is only layout: single-line if/else bodies, an initializer list packed onto the constructor line, and in the fallback-folder test an EXPECT_EQ on the group and other permission bits that is far too wide. The tests in the other files have the same kind of drift. Long lambdas and EXPECT_EQs sit on one line, one comment is misaligned, and one call is split where it could fit on one line.

I'll make the code match what the formatter itself produces, rather than reshape it by hand. The initializer list goes on its own line, each if/else body on its own line, and the permission mask wraps with the streamed message on a continuation line. In the slot tests the case tables are hand-aligned and would read worse if reflowed, so I'll fence them with clang-format off and on comments instead of letting them be rewritten.

Nothing about behaviour changes. The environment guard still restores exactly what it found, and the assertions compare the same values with the same messages. The check that matters is that the formatter leaves these files alone afterwards, and that the test suites still build and pass as they did.